When a coroutine awaits a call marshalled onto the UI thread with `hub::async_call_on_ui` and then goes on to its next wait, that next wait can no longer be cancelled through the coroutine's cancellation slot. A request whose client disconnects cancels in exactly this way, so a request stuck in a later wait can hang. The slot may also be touched from two threads at once. A finished UI call should leave the caller's cancellation slot to the caller's next operation.

My reading is that `async_call_on_ui` installs a cancellation handler on the caller's slot. The handler probably aborts the call if the caller is cancelled before the UI thread answers. The caller is resumed as soon as the result arrives. Its next operation, a `steady_timer::async_wait` in the caller's coroutine, then installs its own handler on that same slot. The finished call, though, still does its cleanup afterwards, perhaps clearing the slot from the UI thread or from a later completion step. That clobbers the timer's handler, so a terminal cancellation emitted afterwards reaches nothing. And because the cleanup may run on the UI thread while the io thread is installing the next handler, the slot is touched concurrently. I still need to check exactly where the call's implementation clears or resets the slot.

My approach is to finish all slot bookkeeping before the caller is resumed. Detach or clear the handler on the caller's executor first, and only then dispatch the completion. After that point the call must never touch the slot again. The other obvious idea, having the call keep its handler and simply ignore late cancellations, does not help, because a slot holds only one handler and the next wait must own it. Edge cases to keep right: cancellation arriving before the answer still has to abort the call, and a call that times out at 2000ms or fails immediately must follow the same ordering.

The test runs the call, then parks in a one-hour timer. It gives the io_context 200ms so any leftover work from the finished call runs. It then posts `cancel.emit(terminal)` and requires the wait to end with `operation_aborted` within a bounded number of turns, rather than hanging.